Right now the alignment model writes its messages straight to std::cout. Because of that, tests have to hijack the whole process's standard output just to see what a read printed, and any code that embeds the model has no way to send its output somewhere else. The model should print to a console that the owner hands it at construction and can swap out later. Tests should then be able to capture each model's output on its own, or discard it, without redirecting the global stream.

The track-reading tests today build an alignmentModel with no arguments and put a testing::consoleCapture around the read, because the model's reads print to std::cout. They then compare capture.text() against the expected output. That ties the test to a process-global redirection. It also makes captures in nearby scopes interfere with each other. In the failed-read test the capture exists only to keep output quiet, which is noise.

The model will now take its console at construction and offer useConsole to rebind it. Here I construct every model with kalvex::testing::discardedConsole(). When a test needs the text, I bind a local std::ostringstream through useConsole and read it with str(). For the read that only checks failure and kept lists, the discarded console is enough, so I drop the capture there. I would rather inject a stream than keep redirecting cout: it is explicit, it is per model, and it lets free functions such as lowerMaxError take the stream as an argument too. Copies of a model probably share the same console, so a test with several copies should rebind each one it wants to observe.

Other types change alongside this. The raster's transform now holds its six terms in coefficients. The track weights are now a type read through values() or of(i) and built with fullWeights. So this test reads transform.coefficients while parsing the raster line, and compares trackWeights.values() against a vector of ones. The expected printed text and the " not ready" state check stay as they are. The test should still pin down that the read's output lands exactly in the bound stream and nowhere else.